The restore-target race test no longer matches start-up. The folder layout, including the data folder where a restore target keeps its staging folder, is now set up explicitly from an engine context rather than on first request. This test makes none, so its target has no layout to use. It should prepare the layout the way start-up does, so the race test again exercises the real path.

Today this test is a plain TEST and builds a TDWRestoreTarget with no setup. The staging folder is now listed in the data folder, and the file manager's data layout is set up by TDWFileMgr::initData, which takes an engine context. Other tests are moving to the same model. The file-manager test calls initData(*m_engine) before reading dataFilePath, and the master-store and lock/unlock tests call it before their work. So probably nothing sets the data folder up implicitly anymore, and this test would run against a missing layout.

I'll turn the test into a fixture whose SetUp calls TDWFileMgr::initData with an engine context from tdwtest::makeEngineContext, held in a member unique_ptr. That matches the sibling restore-target test file, which gets the same fixture. The test body stays as it is: it still loops over both Kind::File and Kind::Folder and checks that a file appearing after the lstat is never replaced. SetUp runs once before that loop, so both kinds share one layout. I need the context and file-manager headers plus TestEngineContext.h.